When a portfolio is open here and another program adds a movement to the same file, as the command line does, the next change made here writes over the file and loses that movement. When a save fails, the change can look saved, and there is no clear way to write it later. A damaged commission file also needs care: it should be reported, kept as it is, and replaced only when the user agrees. A truncated old-format portfolio should name the failing place once, not twice. The point is that data written by the user or by other programs is never lost silently.

Today the document tests have only AFailedSaveNamesTheFile on the save side. It forces a failure in a crude way: it deletes the portfolio, turns its folder into a plain file, and checks that the message names the path. That test says nothing about three things: what happens to the unsaved change, whether another writer's work survives, and whether the save happened under the portfolio's lock. The document side now gets a real protocol. BeginChange takes the lock and reloads the file, or refuses the change, when the file changed outside. DoFileSave reports a failure and marks the document modified again. OnFileSave asks before writing over a file that changed outside. An idle refresh picks up outside changes. The tests need to pin all of that down.

For the shared-file case I add a movement "from outside" through a separate CSistemaCartera and PortfolioDocument, the way the command line would. Then I delete a row here through the grid's clear command. The file has to hold the original imposition and the outside ITX.MC buy, and the deleted expense must be gone. To prove the write happened under our lock, I wrap PosixEnv in a small Env. At each WriteFileAtomic of a .cartera file it tries a zero-wait LockFile; failing to get the lock means we hold it. It should record exactly one true. The replaced version should be in the backup. After that, a second outside add with no change here should appear after one idle timer tick.

For failed saves I now use MakeFaultyPosixEnv, failing the rename with EIO instead of rearranging folders. That is closer to a real disk fault and leaves nothing to clean up. Two adds under the fault give two messages naming the path as "cannot be saved", and the file stays byte for byte the same. Then I change the file behind the document's back. The next add must bring up the 40082 refusal and leave the outside bytes untouched. File › Save answered No returns false and writes nothing. Answered Yes, it writes, the message count reaches five, and all four movements are in the file. So the unsaved changes were kept in memory all along.

The commission case: I save two schedules, cut the file inside the second record, and open a portfolio. That should give one message naming the commission file, the first record loaded, and the cut bytes kept next to it with a .damaged suffix. The commission command must then ask before replacing the file. I hook the editor with CSheetComision::SetRunner so the test counts runs and presses OK. Answering No must not open the editor and must leave the file as it is. Answering Yes opens it once, and OK writes a file that loads with no error and the same records. I reset the runner afterwards so other tests are unaffected.

The damaged-file test gains an old-format case: a file with a version mark but no checksum that promises two movements and has none. Opening it must fail, and the message must contain "byte" exactly once. That way the location is not stated both by the archive error and again by the caller that wraps it.

The includes grow to match: QPushButton for the OK click, cerrno for EIO, the commission editor header, host/env.h, and host/version_info.h for CVersionInfo. The old folder-swap test goes away, because the new failed-save test covers naming the path.